Tagging a finished download currently means building a new file: the ID3v2 tag goes first and every byte of the audio is copied in after it. For long songs or large batches that doubles the disk writes and briefly needs room for two copies, all just to add a few hundred bytes of tags. I want untagged songs to be tagged without moving the audio. Songs that arrive with tags of their own must still come out correctly tagged. Interrupted downloads must still resume, and no leftover .part file should remain after a success.

Right now the fetcher writes the song's bytes into the .part starting at offset zero. When tags are wanted, PlaceTagged opens that .part with TagLib and looks for an existing ID3v2 tag, using StartsWithTag to check the first three bytes. It then builds a PlacePlan holding the rendered tag, an audioStart and an audioBytes, which probably means the target is written as the tag followed by the audio copied out of the .part. The copy is the cost I want to drop. It is always needed because there is never any space in front of the audio.

My plan is to reserve that space before any audio arrives. When a new .part is opened and tags are on, the fetcher first writes a fixed block of kTagRoomBytes. The block is a valid ID3v2 header followed by zero padding, and readers skip padding, so the .part is a well-formed MP3 even halfway through. At placing time, if the .part starts with exactly that header and the song has no ID3 tag of its own right after it, no ID3v1 or APE tag at the end, and the rendered tag fits, I pad the rendered tag to the full room and patch in the room's size bytes. The plan is then marked inPlace and only the head of the file changes. Growing the tag in place through TagLib is not an option, because TagLib would still rewrite the file whenever the tag size changes. A fixed room with a known header is also simple to recognise again.

Every other case keeps the old rewrite. A song that brings its own ID3 tag has that tag just after the room, so I parse it with TagLib::ID3v2::Tag at offset audioStart rather than at zero, edit it, and then rewrite. That keeps frames such as TALB and TCOM, and it keeps the GBK repair working on them. A tag larger than the room also falls back to the rewrite. So does a .part left by a run from before this change, which has no room: PrepareBase sees a non-empty file without the room header and reports a base of 0.

The fetcher needs matching changes. Attempt has to tell the bytes in the file apart from the bytes of the song. The Range offset becomes the file size minus the base, and a full restart truncates back to the base instead of to zero, so the room survives a server that ignores Range. A .part that holds only the room now has a nonzero size while holding no song bytes. For that reason SongJob's rule of removing the .part when SizeOnDisk is zero no longer works, and I will move the cleanup into the fetcher, which knows the base. That also lets me drop discardPart from PartOutcome.

The resume test no longer has to switch tags off. The stop point becomes the room plus half the body. The Range header must still ask for the body's half in song bytes, which checks the base arithmetic directly. The finished file should be the room plus the body in size and end with the body, which shows the tag went in place.

TagTest becomes parameterised over version and over whether the song arrives with old tags, so both the in-place path and the fallback path run under ID3v2.3 and v2.4. Untagged songs must end up with no TALB or TCOM, tagged ones keep theirs, and every case checks that the .part is gone afterwards.